The window writes the seconds of a converted position by dividing a whole count of hundredths back into a double and formatting that. This is roundabout, and the text is only right if that round trip is exact. The seconds should come straight from the count and read exactly as before. Separately, the Madrid-to-Greenwich datum shift should be available as a plain affine map in λ, φ and h, so tools like PROJ's affine step can apply it.

Today `Escribir` rounds the value to a count of hundredths of a second and splits it with `Descomponer`. It then prints `signo * p.segundos`, and that is a double made by dividing the leftover hundredths by 100. So the seconds text depends on `TextoNumero` formatting that quotient back to two decimals. The count itself is already exact, so I take the hundredths as `cuenta` modulo minutes-times-hundredths and give them to a formatter that works on the integer. It promises the same text as `TextoNumero(c / 100.0)` for magnitudes below 10^13, and our counts stay well under that. Degrees and minutes still come from `Descomponer`. I negate the count for negative values. A count of zero prints "0", and so does `TextoNumero` for zero, negative zero included. A test should check that the integer text matches `TextoNumero` for every count a result can hold, with ".", "," and a multi-byte separator.

For the affine form, I don't want to write literal coefficients by hand, because they could drift from the formula. I build each one from the same constants `DesplazarDatum` uses, and fold `MeridianoMadrid` into the longitude term. Summing in a different order changes the last few bits. So the test compares the affine result with the formula at several points, including nonzero heights, within 1e-12 degrees. The header documents that tolerance.